Every analysis reads every included file that is not open in the editor from disk again, even when nothing about that file has changed. For a project with many or large includes this repeats the same disk reads and allocations on each keystroke-triggered analysis. The analyzer should keep what it read from disk between analyses and reuse it while the file is unchanged on disk. It should read the file again once it changes, and drop it once it is gone or is no longer a readable regular file. Results must stay exactly as they are today.

Right now `Analyzer::assemble` builds a fresh `Snapshot` for each run, with an empty `texts` map. `textOf` falls back to the static `readDisk` for paths that are not open in the editor. `readDisk` already calls `stat` to turn away non-regular files and anything over `kMaxDiskFileSize`, then reads the whole file into a new `Text`. The per-run map only spares repeat reads within one assembly, so across runs every disk-backed include is read and copied again. Only the `Analyzer` outlives a single assembly, so that is where a longer-lived cache has to live.

I'll give `Analyzer` a map from path to a small record holding the modification time in nanoseconds, the size, and the shared text. `Snapshot` will hold a reference to it, and `readDisk` stops being static so it can use that map. Since `stat` is already called, comparing `st_mtim` and `st_size` adds no cost. If both match and a text is cached, I return the same `SharedText`. Otherwise I read the file and overwrite the record. I prefer this to hashing the contents, which would mean reading the file anyway, and to watching the file system, which brings in much more machinery. `st_mtim` is not portable everywhere, so the build targets probably need a look. A rewrite that keeps both the same size and the same time stamp would go unnoticed; nanosecond stamps make that less likely but do not rule it out.

There are some edge cases. When `stat` fails, or the path is not a regular file, or it is too large, I erase the entry so a deleted file does not stay cached. If opening the stream fails after `stat` succeeded, the record is left as it was, with a null text for a new path, and the next run will simply try to read it again. The header needs `<map>` and `<cstdint>`, the record type, and the new member. `assemble` passes the member into the `Snapshot`. I'll also tidy the comment alignment in `Builder` while I'm there.

A test should check three things. Two assemblies over an unchanged include should share the same text pointer. Changing the file's size or time stamp should yield the new contents. Deleting the file, or replacing it with a non-regular file, should produce null, and a later recreated file should be read fresh.